The compositor lets two passes run at once. While the writer thread is in its own pass, a caller that asks for one from outside through WriteData2ShareBuffer starts a second pass beside it. That pass composes into the frame the first one is still handing on to the frame sink. Only one pass should run at a time: an outside request should wait for the running pass to finish, then do its own. A test should pin this down. The waits in these tests should also use one common, generous bound, so that a slow machine does not fail them.

The writer thread runs composition passes on its own and hands each composed frame to the sink installed with tonwell::SetVideoFrameSink. WriteData2ShareBuffer can also be called from outside, and it runs a pass on the caller's thread. Nothing appears to order these two entry points, so the caller's pass can enter the sink while the writer thread's pass is still inside it. The two then share the frame that one of them is still handing on. The fix probably belongs in VideoSource: one guard held for the whole of a pass, taken by both entry points. I still need to look at how the pass is structured there.

Only making the sink itself reentrant would not help. The overlap is in the shared frame, not in the callback. A flag that makes the outside call skip when a pass is running would also be wrong. The caller asked for a pass and should get one, so it waits instead of returning early.

The test has to catch two passes inside the sink at once. I install a sink that counts how many passes are inside, records the most it ever sees, and counts entries overall. The very first entry blocks on a condition variable until the test releases it. I set the source to kVideoPicture and wait up to 10s for that first entry. Then I call WriteData2ShareBuffer from a second thread and give it up to a second to appear beside the first one, checking whether inside reaches 2. Without the guard it gets in at once. With the guard the wait simply runs out. Either way I release the first pass, join the caller, and expect most to be 1 and entries to be at least 2.

Some edge cases matter here. The writer thread may come in again before the caller does, and that still counts toward entries, which is why the check is "at least 2". The caller's WriteData2ShareBuffer blocks until the release, so the join has to come after it. The lambda takes the test's lock, but the condition variable waits release it, so the test thread and the sink do not deadlock.

The same pass through the file tidies the waiting. WaitForLog defaults to 5s. WaitForTwoColours polls 150 times at 20ms. AFailedBlockStopsEveryComposedPass polls the window up to 200 times at 10ms and waits 2000ms on the frame event. Each is an arbitrary bound, and a loaded machine can miss any of them. I move them onto the shared helper in testsupport/Wait.h, which offers a polling WaitUntil and one common limit. The other test files are moving to it as well. WaitForTwoColours keeps its 20ms step and the window poll keeps its 10ms step, but both now use the common limit in milliseconds.

In the window poll the predicate has to keep assigning blank, because the test later compares against the last value read. Its result stays unchecked, as the old loop's was. The event wait uses the same common limit in milliseconds. The one-second window in the new test stays short on purpose: with the guard in place that wait is expected to run out, so a long bound would only slow the test.